Most free functions in the mailstore namespace are named in PascalCase, for example LoadTemplate, ListNames and MessageLines. Elsewhere in the project, functions such as MailSettings::number and configureErrorReport are moving to lowerCamelCase. The mixed casing makes call sites inconsistent and harder to read and search. I want these mailstore functions to follow the lowerCamelCase convention, with their behaviour and signatures unchanged. Every caller, including the e-mail window and its tests, must keep compiling and passing.

The mailstore header declares the template and list helpers: loading, listing, deleting and saving templates and their ticked lists, reading list names and members, deleting members, saving lists, and converting message text to and from lines. Their definitions sit in a separate source file. Their names start with a capital letter, which clashes with the lowerCamelCase used elsewhere for free functions. Nothing is broken at runtime. This is purely about naming consistency.

I rename LoadTemplate, TemplateLists, DeleteTemplate, ListNames, ListMembers, DeleteMember, SaveList, MessageLines and MessageText to their lowerCamelCase forms. Parameters, return types and doc comments stay exactly as they are. The declarations in the header and the definitions in the source file have to change together, or linking fails. SaveTemplate and DeleteList keep their current names for now, and that gap in the namespace still needs a look. I am not adding forwarding aliases under the old names, because keeping two spellings would defeat the point. The compiler will find every stale call.

The callers in TMdiCEMail all qualify these calls with mailstore::, so each one must be updated. That covers EdtEMailExit, BBtnDelEMailClick, FillSendGroups, RefreshListNames, FillDeleteGroups, CBoxRyhmaExit and BBtnSaveListaClick. The TestMcEMail helpers and assertions need the same updates. The same pass also covers MailSettings::number and configureErrorReport at their call sites. No new test is needed. The existing template save, load and delete test and the list round-trip helpers already pin down the behaviour, and they should pass unchanged once they use the new names.